The colour-box settings dialog saves the edited box blindly. If another program has saved the same box since the dialog loaded it, that program's work is silently overwritten. When that happens, a save should detect it and ask the user whether to keep their own version, take the stored one, or cancel. Other boxes must never be touched. Save failures should also give their reason, not just the bare "保存颜色盒设置失败!".

Right now bbtn_saveClick clears the current box, refills it from m_dst's paints, and calls saveCurrentColorBox. On false it shows "保存颜色盒设置失败!" and returns false. Otherwise it sets m_savedAny, clears the dirty flag and returns true. Nothing checks whether the stored box changed since it was loaded, and the failure gives no reason. The palette manager is getting the same treatment. It saves conditionally against a stored version and asks through the shared askChangedElsewhere helper. I want this dialog to mirror that rather than invent its own prompt. So I take the expected version from m_colors.currentColorBoxVersion() and loop on saveCurrentColorBoxIfUnchanged. Saved behaves as before. Failed appends the returned message after a newline when there is one.

On ChangedOnDisk I ask with the box name from m_boxes at m_loadedIndex. KeepMine retries with the version the failed attempt reported, so a third writer in between gets asked about again instead of overwritten. TakeTheirs reloads the box by name and refills the lists. It clears dirty and sets m_savedAny so the main window reloads too, but returns false so the dialog stays open showing their box. Cancel returns false and leaves the edits dirty. A test should cover each answer. It should check that only KeepMine accepts, what the stored and shown contents are, the dirty state, and that a second box another program saved stays as they left it. The failure-message tests need to expect the reason after the newline.